The constructor of OrderRecordWriter has its whole member initializer list crammed onto the signature line, which makes it very long and awkward to read or review. It should be wrapped onto its own line, with no change in what the constructor does.

Today the OrderRecordWriter constructor puts its signature and its three initializers, sql_, keys_ and db_, on one long line. The initializers build the Statements, build the orders::OrderKeyCounter and bind the database reference. The body that follows queries RigheOrdine, TestaOrdine and Mandante through db.forEach. Nothing in it is wrong; the line is just hard to read and probably runs past the width the rest of the code keeps to.

I will only break the line after the closing parenthesis and start the initializer list on an indented continuation line beginning with the colon. I keep the order sql_, keys_, db_ exactly as it is, so the compiler's warnings about initializer order do not change; construction order follows the member declarations in any case. I also leave the body, including the query string, untouched. I could have split the initializers one per line, but one continuation line is enough here and keeps the edit small. Since behaviour does not change, no new test is needed. The existing order-import tests should simply build and pass as before.